The chart plotting code leans on the C99-style rounding and max helpers from the math library. They may be missing or awkward on some toolchain we build with. I want it to build without them while drawing exactly the same rows and scales, NaN samples included.

In `row_of`, the value is turned into a row, clamped between `PLOT_TOP` and `PLOT_ZERO + PLOT_HALF`, then rounded with `std::lround`. In `largest`, the peak magnitude is built up with `std::fmax` over both fields of every sample. The aim is to drop those two calls, probably because a target's library lacks them or links them badly, and to keep the results the same. I keep `std::clamp`, so I only replace the two helpers. After the clamp, `r` is at least `PLOT_TOP`, which is probably non-negative. For positive values, adding 0.5 and truncating matches `lround`, including halves, which both round up. I need to confirm that `PLOT_TOP` really is not negative.

For `largest`, `fmax(m, NaN)` returns `m`. A plain `va > m` test is false for NaN, so NaN samples are still skipped and `m` starts at 0. Tests should cover these cases. `row_of` needs NaN (giving `PLOT_ZERO`), exact half-row values, and values past both clamp bounds. `largest` needs NaN and negative samples mixed in, and an empty chart, which should give 0.